The main report window class is still called fmVRM604, and the preview window is called frmPrint. Neither name says what the window is for. Code and tests should name these windows by their roles: the criteria window and the preview window. The behaviour stays the same, and so does the visible title "fmVRM604", which a test still checks.

Right now this test fixture includes "ui/criteria/fmVRM604.h", holds a std::unique_ptr<fmVRM604>, and its load() builds the form from settings and session, calls Form_Load and makes the form the active window. The class is being renamed to CriteriaWindow, and its header moves to match. That means every user of the old name has to follow. This includes this fixture, the start-up test, MainWindowSite with its preview-step helpers (printWindow becomes previewWindow, frmPrint::ModalStep becomes PreviewWindow::ModalStep), the main-window tests and the report-stop tests.

I'm doing a straight rename and not leaving an alias for the old name, because an alias would keep the unclear name alive. In this file only the include, the member type and the make_unique call change. The fixture's data and the load order stay as they are. One thing to keep: windowTitle() must stay "fmVRM604", and the main-window test still pins that down. I should grep for any remaining fmVRM604 and frmPrint type references, and for build-file entries that list the old headers, probably in the CMake sources.